Velmor's tray icon cannot show a balloon. After a memory run, the user who has minimised the window gets no sign of what it did. We want an optional notification: when it is enabled, a balloon rises from the tray icon and says how much memory was freed. The setting is stored with the other preferences, and older stores that lack it read as on. The balloon must work on Windows 2000 and XP and on later versions. It must not disturb the icon or its tooltip. It is not sent when the icon is out of the tray or there is nothing to say.

Today the tray icon talks to the shell only through the first form of the record, TNotifyIconData. That form carries the icon, the callback and the tooltip. RefreshIcon sends NIF_TIP alone when only the tooltip changed, so the shell is not asked to copy pixels it already has. Nothing can carry a balloon, because the first form has no szInfo, szInfoTitle, uTimeout or dwInfoFlags. I add ShowBalloon, which builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V2_SIZE. That is the largest size Windows 2000 and XP accept, and later systems turn it into their own notification. The record is sent as NIM_MODIFY through the same TShellNotify, cast to the first form's pointer type. This works because the shell reads as much as cbSize says, and both forms share the same head.

I don't grow TNotifyIconData itself. Its size is asserted, every NIM_ADD and tooltip refresh relies on it, and the balloon fields belong only to this one call. The uFlags are NIF_INFO alone, so the icon and the tooltip stay untouched. After a balloon, the next SetHint must still send the first form. For the icon I use NIIF_INFO, and the timeout is kBalloonTimeoutMs (10000).

The edge cases are these. An empty text sends nothing. An icon that is not added sends nothing, whether it was set inactive or the shell refused the add; FAdded covers both. A missing FShellNotify sends nothing. In every one of these cases the function returns false. Titles and texts longer than the fields are cut with copy to size minus one, which keeps the zero terminator. That gives 63 characters for the title and 255 for the text.

The recording shell in the tests needs to keep the whole balloon record as well as the shared head. It should pick out balloons by their cbSize, and Clear should empty them too. The test should pin down the following:
- both calls are NIM_MODIFY with the V2 size;
- hWnd, uID, NIF_INFO alone, NIIF_INFO and the timeout;
- the exact title and text;
- the 255-character cut on a text whose characters at 254 and 255 differ, and the 63-character title;
- the tooltip keeps the first form afterwards;
- the three refusals send nothing.

Elsewhere, the settings gain a "Notifica" value, and the form reports the run through a pattern filled with the freed and available megabytes.